The window classes carry numbered names like Form1, Form4 and Form7, which say nothing about what each window is. That makes the code and its tests hard to read and review. Each of these classes should have a descriptive name for the window it implements: the main window, the ex-rights window and the help window. The tests should refer to them by those names, and behaviour should not change at all.

The ex-rights window test holds a QPointer<Form4> and gets the window with qobject_cast<Form4*> on the widget found by Window("Form4"). The F1 case checks Form7::Instance(), and the settings test spies on &Form1::programEnded. Once the classes are renamed to ExRightsWindow, HelpWindow and MainWindow, none of these references will compile, so every use has to follow. I could add aliases that keep the old names alive, but that would leave the opaque names in use. I would rather do a clean rename so that no Form-numbered type remains in the tests.

The lookup string "Form4" passed to Window() is the widget's object name, not the class name, so I leave it as it is. I still need to confirm that the renamed class keeps that object name. If it does not, Window() finds nothing, w stays null and the open helper returns false. The qobject_cast to ExRightsWindow must also succeed on the found widget. Nothing about behaviour changes, so the existing tests should pass as they are. The main things they pin down are that the window is found and cast correctly, that reopening it brings back the same instance, and that F1 still shows the help window.